The CalcRect test that checks a LEFT value too large for 16 bits chains a setter with a later bare LEFT query. It should instead check the wrapped value, -25536, in the rectangle a single setter returns, without relying on that chaining.

The table of CalcRect cases ends with two setter checks. One sets LEFT to 40000 and then asks for LEFT again in the same parameter string, expecting "-25536". The last case, TOPLEFT=x, expects the whole rectangle "0,0,10,10", so a setter already reports the resulting rectangle as its output. The LEFT case probably only passes if a trailing query after a setter is read and answered in a particular way. I still need to look at the command's parsing to see whether that chaining is really a defined form.

I'd rather pin the 16-bit wrap the same way TOPLEFT=x is pinned. The case becomes just LEFT=40000, expecting "-25536,0,100,100". That checks the truncation and confirms the other three coordinates stay as they were. It no longer depends on how a bare query after a setter behaves. The nearby LEFT=left case stays as it is.